Today qx_fopen opens only local files, standard input and pipes. Users want to pass http://, https://, ftp://, s3://, s3+http://, s3+https:// and gs:// paths and have them read and decompressed by content like local files. When a remote transfer breaks off mid-read, or an open is refused, the message should give the real cause, such as a server answer or a dropped connection. A server-side failure should end the run with status 69 (EX_UNAVAILABLE) rather than a generic input error.

Right now qx_fopen handles "-" and then goes straight to opening a descriptor, so a URL fails as a missing file. Every "Cannot open" message in the programs and in qx_open_input prints strerror(errno), and that cannot express "the server answered 404 Not Found". I plan to route URL paths to htslib's hFILE, because its backends already locate credentials for S3 and GCS. I'll detect them with is_url before the descriptor path in qx_fopen and hand them to open_remote. Decompression should reuse the existing decoding cookie stream, so I'm adding open_decoding_remote, which keeps a Remote pointer instead of an fd and never blocks on a descriptor. decoding_close must call remote_close when that pointer is set, and seeks fail with ESPIPE, as they do over a pipe.

Errno alone can't carry a server's answer, so I'm adding qx_open_cause(name, err), which falls back to strerror for local paths. Each caller that prints strerror after a failed qx_fopen needs switching to it. qx_stream_fault also has to consult remote faults. qx_read_cause should report a remote fault as seen, so that qx_finish does not name the URL a second time. Tests should cover a short transfer, a 5xx on open, a 404 cause string, and the exit status 69.